The keyboard wait works out on its own how long to sleep when an escape sequence is unfinished, so that timing cannot be tested directly. A lone Esc should be delivered exactly 25 ms after it arrives, neither early nor late, and tests should pin both the deadline and how long the wait sleeps.

Right now TerminalBackend::Wait asks input_.MsUntilSequenceTimesOut(SteadyMs()) for the time left on an unfinished escape sequence. It then takes that value instead of the caller's timeout when it is non-negative and either no timeout was given (-1) or it is shorter. Only then does it poll stdin and the wake descriptor. That clamping lives in the backend, next to poll, so no test can reach it without a real terminal. I'd rather move the decision into TerminalInput as SleepMs(timeout_ms, now), which Wait just calls before poll. That keeps the backend thin and makes the rule testable with made-up clock values.

The tests need to pin several cases. With nothing pending, the caller's value passes through unchanged, including -1. With an Esc pending, the shorter of the two wins, and once the deadline has passed the sleep is 0. The Esc deadline itself should be tested as a literal 25 rather than the decoder's constant, so that changing the wait breaks a test.